The pair-history scan has a tight inner loop that must not call out, so its accumulators stay in registers. From Python 3.12 on, ints wider than one internal digit (a timestamp in seconds is one) cannot be read in place there. Narrowing the inner loop to ints stored in one piece keeps it call-free, but then every entry holding such an int drops to the slower general path. Entries whose items are exact floats or exact ints that fit 64 bits should stay on the fast path, with the same results as before.

Today `scan_plain_entries` runs entries through `two_items` and the small-real reader until one doesn't qualify. It then returns that index, and `scan_pairs` hands the entry to the general path: `scan_list_entries` when free-threaded, probably per-item conversion otherwise. The small-real reader is being narrowed to `PyLong_CheckExact` plus `compat::read_int_in_place`, which means below 2**30 in magnitude from 3.12 on and 2**60 on 3.11. The wider 64-bit read through `detail::read_small_int` moves into a separate noinline `read_plain_real`. After that split, a history of second timestamps on 3.12 stops the inner loop at almost every entry. Without a second chance, each of those entries would take the general path.

I'd rather not put the wide read back inside the loop, because a call there spills the accumulators, which is the point of working on a copy. So I add a noinline `read_plain_pair` in `scan_pairs`, right after the inner loop returns. It checks `i < list.size()`, takes the entry with `two_items`, and reads both items with `read_plain_real`. If that works, it feeds `scan.add`, advances `i` and re-enters the fast loop. Otherwise it falls through to the existing handling. This runs under the same critical section and runs no Python code, so the list can't change under it. Entries in one piece still never leave the register loop. The free-threaded `scan_list_entries` currently reads each pair with `read_small_real`. It should take `read_plain_real` too, or it would reject the same wide ints. The comments on both functions need to say "stored in one piece" rather than "small".

Edge cases: the inner loop returning `end` needs the bounds check. Ints that don't fit 64 bits must still fail and go to the general path, which raises OverflowError where float(int) would. Wide ints must round the way int.__float__ does. Tests should cover second timestamps on 3.12+ mixed with floats, ints on either side of 2**30 and 2**60, ints past 64 bits, and non-exact int subclasses. The sums should match the general path exactly.